The rule for how large a picture may be (both sides at least 1, no side over the maximum, total pixels under the cap) is written out by hand in several places, and the decoders have their own unsigned version. There should be one shared rule so these places cannot drift apart.

Today DibHandle::Create24, ImgResize and Finish each spell out the same condition inline against kMaxPictureSide and kMaxPicturePixels, widening to int64_t before multiplying. The decoders use a separate FitsProgramLimits in imaging_internal that takes uint64_t. I'll define one constexpr check beside the two constants and DibRowBytes, and have every caller use it. I'm choosing int64_t parameters over the existing uint64_t helper because the bitmap and resize paths pass signed int32_t sizes that may be zero or negative. The signed form rejects those directly. The decoders' uint32_t and unsigned widths also fit in int64_t without loss.

The multiplication cannot overflow, because && short-circuits and both sides are checked against kMaxPictureSide before they are multiplied. FitsProgramLimits then goes away, and the TIFF, JPEG, PNG and ImageMagick probe calls switch to the new check. I still need to look at what decodedSide returns, in case an unsigned 64-bit value could exceed the int64_t range. Tests should cover the edges: a side of exactly kMaxPictureSide is accepted and one more is refused, zero and negative sides are refused, and an area of exactly kMaxPicturePixels is accepted while one more pixel is refused. Because the check is constexpr, static_asserts can cover these cases too.